The answer window of the questionnaire ("Válasszon a nyilakkal!") probably shows its accented title garbled. It should show the Hungarian text correctly. The questionnaire flow also needs test coverage: background window first, then answer window, and STOP closes both without recording answers.

Right now the Tvizsg constructor builds its title by passing the literal through Cp1250 and back through FromCp1250. The source literal already holds the proper accented text, so running it through the code-page helpers probably reinterprets its bytes as Cp1250 and mangles "á". Qt stores QStringLiteral text as UTF-16 already, so giving the title straight to setWindowTitle as a QStringLiteral removes the round trip. The helpers may still be needed where bytes really are Cp1250, so I leave them alone. Other titles that use the same pattern still need checking.

StopGomb's setAutoDefault(false) looks arbitrary to a reader. I add a comment saying that Enter must not end the examination and that STOP has to be clicked.

The test should trigger the questionnaire with CurrentItem set. It should then check that HatterForm is visible while Tvizsg is up and read the dialog's caption. Clicking StopGomb should hide the background and leave Answers empty.